Several test files each build their own pseudo-random test data. Some use std::mt19937 and some use a hand-rolled linear congruential step, and one FTP test already calls a randomBytes from its own namespace. This duplication should become one shared helper, so every test makes seeded noise the same way and a fix lands in one place.

In this size-limit test, a local noise(size) seeds std::mt19937 with a fixed 3 and fills a string with the low byte of each draw. The writer test has an almost identical randomBytes(size, seed). The fault test and the full-disk test use an LCG instead (seed * 1103515245 + 12345, shifted by 16), and the FTP test calls ftptest::randomBytes. These are several copies of the same idea with different generators. I'll add one testsupport::randomBytes(size, seed) in a support header and have each test include it. I'll delete the local helpers and the now-unneeded <random> include.

Here I pass seed 3 explicitly to keep the old seed visible. The byte sequences may still change wherever the shared helper uses a different generator than a file's old code. That should be harmless. These tests need incompressible data of a given length, not specific bytes, and kEntrySize still sets the length. Still, I should check that none of them compares against fixed sizes or checksums that depend on the exact noise. The ftptest version probably also needs to go or forward to the shared one.